The key and option tests for the Kadrelle control are awkward to keep working. They match raw debug lines by substring or by exact full text, including the control's name and the trailing line ending. They click the edit box through helper methods on the recording double rather than raising its events. The key fixture installs a stepper that some tests then have to undo. Several tests repeat one setup to check a single step each. I want the same key, mouse and option behaviour covered in fewer tests that read the trace by message and drive input as the edit box's own events.

Today the Keys fixture connects a host handler to k.KeyDown in its constructor and gives value->appView a stepper up front. So PageUpWithoutStepperIsForwarded has to null the stepper again before it binds. The trace checks go through a local traced() helper that searches every debug line for a substring such as "] PgUp,". The Options checks compare whole lines like "Kadrelle.Enabled [Kadrelle1] state=True, param=, caption=\r\n", and the "unbound" check searches for a line's prefixed text by substring. That ties every assertion to the prefix, the display name and the line ending, not to the message the handler chose. test::traceMessages already exists and is used elsewhere to pull out the messages for one procedure, so I'll use it here, with a small Names alias for the expected vectors.

The four page-key tests really describe one sequence. The key is forwarded while the control is unbound. It is still forwarded when a view without a stepper is bound. Once the view has a stepper, the key steps the view and is zeroed. If that step fails, the key is left alone. So I'll stop presetting the stepper in the fixture, give the stepper to the view partway through one test, and assert the trace messages at each stage. Those are "unhandled code=33, shift=0" and then "PgUp". The host sees {33,0} twice and then nothing more. For the failure, appView.Step is made to fail with 380. Raising KeyDown with 34 throws Error, the code stays 34, and seen still has two entries. With one test, "nothing reached the host" becomes "the count did not grow", which is the honest form once earlier stages have fed it.

I'll move hostKeys to a default member initializer declared after seen and zeroKey. Members are destroyed in reverse order, so the connection goes away before the vector its lambda writes to, and the constructor collapses to just the debug setting. press() can raise with its own by-value parameters, because they are already copies.

The recording edit box is losing its synthesized input methods, and the container is losing its settable displayName. MouseEventsKeepTheEditBoxsCoordinates should raise Click and DblClick directly instead of calling click() and dblClick(). I'll also drop the check on the edit box's borderStyle field; the control's own get_BorderStyle and the change notification still cover BorderStyle. The extra ToolTipText-to-empty round trip goes too, so the expected notifications end at a single "ToolTipText". In ViewStaysAliveWhileAHostUnbindsFromItsStep, the reset of viewOutlivedItsReport to false looks redundant. Probably it is already false where it is declared, but I need to confirm that before removing it. UseLimitsInDriveViewLastsUntilTheNextRefresh makes its own value that shadows the fixture's, so I'll use the fixture's.

The two Enabled tests merge as well. First comes the unloaded path. Two put_Enabled(kTrue) calls notify "EditorWidth", "Enabled", "Enabled". The edit box stays not editable because nothing is bound. The messages are "state=True", "done" twice. Then comes the loading path through a bag whose ReadProperty calls put_Enabled(kFalse) while returning True. Because the first half has already filled container.changed, I must clear it before UserControl_ReadProperties. Only then can I assert that only "EditorWidth" is reported. I'll clear the debug lines as well, and assert that the only Enabled message is "state=False". That pins down that the let only traces while loading and never reaches "done". I'll also tidy the bag's ReadProperty into a single return.

What the tests should pin down is unchanged: forwarding versus stepping depends on both a bound view and a stepper; a failed step leaves the key code and raises nothing; Enabled always refreshes and notifies; and during loading it only traces. What they should stop pinning down is the exact framing of each debug line.